A disc or ellipse whose inside is striped, with alternating light and dark bands across it, is currently scored as filled whenever the set mask covers it. That makes striped shapes look the same as solid ones, so they get the wrong label. When the frame's colours are available and the caller asks for it, such a shape should report no fill. Shading, gradients and JPEG noise inside a genuinely solid shape must not trigger this. Band evidence and scoring without a frame should behave exactly as they do now.

Right now `Evidence::fill()` only looks at coverage. It takes the set length of the core and inner rim over their length, and caps that by the middle's share when there is a middle. `integrate` collects these runs along rows and columns. When `read_colours` holds (the shape is closed and `table.frame` is non-null), it also reads colours, but only at crossings, to count hidden outline crossings. Nothing examines how the colour varies across the inside. A shape whose interior alternates light and dark, but whose pixels all land in the set mask, comes out with a fill close to one.

Stripes show up as repeated rises and falls of brightness along a line through the interior. For brightness I take the largest of the three channels, so it works for any hue. I count turns with hysteresis. The direction is unknown until the spread since the line's start exceeds a step. After that I track the running extreme, and I count a turn when the value comes back from that extreme by more than the step. This ignores small wiggles, and it does not depend on where the line starts. The step has to scale with the shape. So while walking the cores I record the brightness at the middle of each core chord, take the median with `nth_element`, and use the larger of a quarter of that median and an absolute floor of 24. Without the floor, a dark shape's noise would count as turns.

I keep this separate from the existing colour comparison rather than folding it into the crossing logic. That logic works at the outline, and the question here is about the interior. I read chords shrunk inward by `rim` so the outline's own edge is never counted as a turn. I clamp them to the frame and skip any shorter than four pixels. To hold the cost fixed and make the result a proportion, I sample at most about 24 lines each way, using a stride over the axis's sorted `lines`, found with `lower_bound` and `upper_bound` on the shape's box. The loop advances by `min(stride, end - k)` so it never steps past the end. A shape counts as striped only when at least four lines were read and the turns reach twice the lines read. A single edge or gradient cannot pass that bar, and a shape too small to sample fairly is left alone.

`fill()` returns zero when the shape is striped, and everything else about it is unchanged. `striped()` is exposed so callers can tell why the fill is zero.

The evidence struct needs new `lines_read` and `turns` fields and a declaration for `striped()`. `disc_evidence` and `ellipse_evidence` gain a `turns` flag, which is passed through to `integrate`. `band_evidence` always passes false, because a band is open and is weighed on coverage alone. Every caller of the disc and ellipse functions has to be updated to choose the flag, and that is still worth a look. Brightness samples are only collected when both `read_colours` and the flag hold. Without a frame, or with the flag off, the vector stays empty, no lines are read, and the result is as before.

Tests should cover the following cases. A disc and an ellipse filled with high-contrast stripes report `striped()` and a fill of zero when the flag is on. The same shapes keep their coverage fill when the flag is off or there is no frame. A solid shape with a smooth gradient or mild noise is not striped. A dark solid shape whose noise exceeds a quarter of its low median but stays under 24 is not striped. A tiny shape with fewer than four readable lines is never striped. Band evidence is unaffected.